The scalar WKT conversion functions (wkt_to_wkb, wkt_to_wkb_split_srid, wkt_to_hex_wkb) each call the core conversions directly and build their Python results by hand. The column kernels do the same work through separate per-operation code. Two copies of the same dispatch can drift, so a scalar call and a column row could disagree on output, SRID handling or errors. Each scalar function should run its conversion through the same per-operation path the columns use. Results, SRID pairs, errors and user-visible function names must stay exactly as they are.

Today each of the three bodies in this file follows the same pattern. It binds arguments against a Signature whose name is a string literal, pulls out the text, then reads the srid where the operation takes one. It then creates a ResultStorage of kind Bytes or Str and calls convert_wkt_to_wkb, wkt_to_ewkb_bytes_split_srid or convert_wkt_to_hex_wkb. On failure it calls raise_conversion_error; otherwise it finishes the storage, or wraps it with pair_result and the SRID slot for the split variant. The columns code has its own convert_row template that calls the same functions once per Operation. That is the duplication I want gone, since nothing forces the two paths to stay in step. The columns side is already moving to a single run over an output object (RowOutput with storage, keep, srid and fail).

The Python side gets the matching piece. run_for_python<Operation> takes the operation's arguments and a Source, and produces the Python object: bytes, str, or the text-or-bytes plus SRID pair for the split variant, and it raises on error. For WKT input the Source is text: is_text true, empty bytes, and the view. The argument block holds just the SridOption, and it is empty for the split variant. I also take the Signature names from traits(Operation::...).name, so the function name comes from one table. Those names must be identical to the current literals, because bind_arguments probably uses them in argument-error messages that users see. That needs a check against the traits table.

I am not putting a shared helper around the current convert_* calls. That would leave the column kernel with its own copy. Keying both paths on the Operation enum puts the per-operation logic in one place, and the wkb_to_wkt and to_* files move the same way. Because the includes of ops/convert.h and the parser header are no longer needed here, they go, and python/scalar_output.h comes in.

Some behaviour must not move. Argument evaluation order stays: the text is extracted before the srid, as the comments note, so the error a user gets for two bad arguments is unchanged. The split variant still ignores any option. The column kernel passes rq.flavor into the converters while the scalar path never did. I need to confirm that an empty argument block gives the scalar path the same default flavor it used before. Error kinds and messages should come out the same, since the shared path probably still ends in raise_conversion_error, but I will check.

Tests should pin the scalar results to the column results row for row on valid and invalid WKT, with and without an srid. They should cover the return types: bytes for wkt_to_wkb, str for wkt_to_hex_wkb, and a pair with the correct SRID slot for wkt_to_wkb_split_srid, including input with no SRID. They should also check that exception types and messages, including the function names in bad-argument errors, match what users get today.